Two socket tests, one for the plain socket and one for the TLS socket, each repeat the same long block: read on a thread, wait until that read is blocked, abort the socket, and collect the result. Only the socket type differs. Put that sequence in the shared test helpers so both tests use one copy and stay short.

Right now the GSocket abort test and the TLS abort test in SocketWithServers each spin up a reader thread. The thread publishes its tid in an atomic, calls Receive into a local buffer (16 bytes in one test, 64 in the other), and stores the return code. The main thread then yields until the tid is set, calls WaitUntilBlocked, calls Abort and joins. The only real difference is the socket type. So I'll write a function template over the socket type next to WaitUntilBlocked in the shared helper header, in orbel::test, and have it return the uint32_t code. I'll use a 64-byte buffer, since the read is meant to block and its size probably doesn't matter. That means the helper header needs <atomic>.

Each test keeps its own assertions: the code equals kInterrupted, IsConnected is false, and the later SendLine/Close checks stay in the tests. Once the blocks move out, the test files no longer need <atomic>, and the TLS test file no longer needs <thread>.